Reading and writing the candidate file "Zud.dat", and checking whether a new one can be written, work only in the process's current directory. The program should be able to point these operations at a chosen data folder, without depending on the working directory.

Today read_candidate_file, write_candidate_file and candidate_folder_unwritable take no location. They implicitly use "Zud.dat" and "Zud.dat~" in the current directory, and the not-found message says so. I want the caller to say where the data lives. So each of them takes a const DataFolder& as an explicit first argument, and the header includes data/data_folder.h. I choose an explicit parameter over a global or a chdir because the benchmark already does a chdir dance around its read, which shows how awkward the implicit form is.

Every call site has to change, including this mutation test, the other file tests, the worker fixture, main-window tests and the benchmark. In the tests I pass a default-constructed zud::DataFolder(). I assume it still means the current directory, so the temp-dir fixtures keep working, and the existing message text still holds. The tests should keep pinning down that nothing changes with the default folder: the strict-read equivalence, the round trips, the backup naming and the not-found message.